The puzzle reader now understands candidate grids, candidate lines and SadMan files, so a puzzle it reads can carry the player's entries and pencil marks as well as its givens. The fuzz target for the reader has not caught up. It still demands that every format give back exactly the same cells, which the candidate formats cannot do, because they write entries as single candidates that read back as givens. It also never checks the new per-cell data. The target should accept what the candidate formats legitimately do, still catch real losses, and check that entries and candidates are well formed.

Today the target reads arbitrary text, checks the refusal bookkeeping, and checks that each puzzle's values match the kind's cell count and stay between 0 and the side. It then writes the collection in every format that accepts it, reads the result back, and requires SameCells between the two reads. That comparison only looks at givens. It was sound while every format stored givens alone. A candidate format, though, writes a cell holding an entry as a cell with one candidate, and reading it back turns that into a given. Likewise, a cell whose candidates narrow to a single value can come back as a given. SameCells would flag both on the first input that has entries or single-candidate cells, even though no information is lost.

I don't want to drop the candidate formats from the loop, because their round trip is exactly what is new and worth fuzzing. Instead I branch on WritesCandidates, which is probably the predicate the format table already uses. Puzzle formats keep the strict SameCells check. For candidate formats I use a weaker but still meaningful check: the same number of puzzles, and every cell that had a given, or else an entry, holds that value as a given after reading back. Empty cells may come back as anything, since a candidate set that collapses to one value legitimately becomes a given. The comparison indexes the second read by the first read's cell positions, so it relies on the kind surviving the round trip. That deserves a look if the index ever faults.

A FilePuzzle keeps entries and candidates empty when they hold nothing, which is what DropIfEmpty does. So the per-cell lookup has to treat a missing entries list as all zeros rather than index past it. For the same reason, the structural checks on each read puzzle allow each list to be either empty or exactly cellCount long. I also bound every entry the same way as values, from 0 up to the side. I compute the cell count once as a size_t, so the comparisons are not mixed-sign.

I should update the header comment to say what the round trip now promises. With that done, the fuzzer pins down three things: candidate formats never lose a given or an entry, puzzle formats stay exact, and no reader ever produces mis-sized entries or candidates or out-of-range entries.